Other construction steps need what the copy-attached-piece step already does internally: map points 0 to last through the similarity that carries one triangle onto another, every point mapped whatever the window's selection, with the selection left as it was. Today that is private and tied to an imported piece.

Today MapPiece sits in the anonymous namespace and takes an engine::ImportedPointList3, although it only uses piece.points. It saves flags 0 to last of t.selected, sets them all to 1, calls MapPointsBySimilarity3D, then restores them. It does no bounds check of its own. DoCopyAttachedPiece guards it by folding last < t.selected.size() into found, so an oversized last probably just leaves result at its earlier value. I plan to declare the helper in the header as MapAllBySimilarity, taking a std::span<const Point3> so any point list can be passed. Any caller can then reach it, so the range check belongs inside it.

It returns kMsgMismatch when last < -1 or last >= tables.selected.size(). A last of -1 passes and should leave the selection alone. DoCopyAttachedPiece drops its own size check but still requires last >= 0, and now gets kMsgMismatch for an oversized last. Tests should check that the selection is the same after the call, including after a failing similarity, that last = -1 is accepted, and that the mismatch bounds are right.